Several places walk a widget tree while the step they take at each widget may delete other widgets: the refresh pass in the app, and the font application pass. Each copies its list of widgets into guarded pointers with its own local code, written slightly differently each time. I want one shared way to do this, so the walks behave alike and new walks reuse it instead of copying it again.

In this file an anonymous-namespace helper, guarded, turns a QList<QWidget *> into a QList<QPointer<QWidget>>. on_dirty_widgets_refresh_timer uses it over QApplication::topLevelWidgets(), and send_refresh_event uses it over the direct child widgets from findChildren with Qt::FindDirectChildrenOnly. The font code does the same job by hand. apply_fonts_to_tree filters widget->children() with isWidgetType, and apply_fonts copies the top-level list. The idea is the same in each place, but every copy is its own. I move the helper into the shared utility source and header as guarded_widgets, which now reserves capacity up front. I add guarded_child_widgets for the common case of direct children in child order.

Doing it with findChildren and FindDirectChildrenOnly should give the same widgets in the same order as filtering children(), so the font walk should not change. That is worth a check. The header needs QList and QPointer included. Callers still test for null before they recurse. The refresh walk still skips children that are windows. I delete the local guarded here so nothing is left behind. A test should delete a sibling widget from inside a refresh or font step and confirm that the walk skips it without crashing, and that the remaining widgets are visited in child order.